The search benchmarks time only one phone number, "9999999999". That number probably does not show how the search behaves when a number yields a very large result set. We want the same two search benchmarks, with and without the windows, to also run on one of the heaviest numbers. That number gives 22,112 lines without a dictionary. The results should stay separately labelled for each number. The aim is to catch regressions in the costly path: many generated lines, and painting a big result list.

Right now SearchFromTheWindow puts kNumber into Form1->Edit4 and clicks Button4 in a loop. SearchWithoutWindows builds a DictionaryIndex and calls SearchNumber on kNumber, collecting lines into a vector. Both report a "lines" counter. Neither takes an argument, so the number is fixed, and both are registered with plain BENCHMARK. With only "9999999999", any cost that grows with the output size stays hidden. That means vector growth, line formatting, and Form3 layout and painting of many lines. A benchmark run would not reveal a slowdown there.

I want both functions to take the number as a parameter. I will register each one twice with BENCHMARK_CAPTURE: once as "nines" with kNumber and once as "busiest" with a new constant, "2626262626". A comment on that constant will note that it is among the numbers with the most lines, 22,112 without a dictionary. Google Benchmark's capture macro forwards extra arguments and gives each run a distinct name, so reports stay readable. A templated or Arg()-based approach does not fit well here, because Arg only passes integers and the input is a string. Duplicating the function bodies would just invite drift. ChooseAResultLine does not depend on the searched number, so I leave it alone.

The existing "lines" counter already records how many lines each run produced. For the busiest case it should confirm the large result set. With a dictionary loaded the count may differ from 22,112, so the comment says "without a dictionary". Renaming the benchmarks changes their reported names, from SearchWithoutWindows to SearchWithoutWindows/nines and so on. Any scripts that compare results by name probably need a look.